A search server should be able to run many searches on one SQLite-backed index at the same time, from several threads, and each one must get exactly the answer it would get alone. Today nothing checks this. The recorded-answers test only runs its queries one after another on a single thread. Opening database connections should also stop paying for locking that nothing needs, since no connection is used by two threads at once. Any change here must not alter a single answer, so concurrent searching needs a test that would catch it.

`OpenDatabase` passes only read/write or read-only flags to `sqlite3_open_v2`. Each connection therefore runs in whatever threading mode SQLite defaults to, which may include a per-connection mutex. The index code hands out connections so that only one thread ever uses a given connection at a time. Under that rule the mutex is pure overhead on every statement step. I want to add `SQLITE_OPEN_NOMUTEX` to the flags for both the read and write cases, with a comment stating the one-thread-per-connection rule it relies on.

The risk runs the other way. Without that mutex, any path where two threads touch the same connection is no longer serialized by SQLite, and it could quietly corrupt results. I don't want to wrap `Search` in a lock of my own. That would throw away the concurrency the change is for. Keeping the full mutex would keep the cost I'm trying to drop. Before relying on the rule, I still need to confirm how `Search` gets its connection and that no statement or connection is cached somewhere that threads share.

So the test has to pin the rule down. In `GivesTheRecordedAnswers`, the loop that runs every query and builds the table moves into a lambda that returns the table as a string. It still records the site, limit and words of each query, the hit count, and the page size and digest. It also still records the per-hit lines whenever there are no more than 40 hits. I call it once on the main thread to get the reference `table`. Then I start three threads that each call it on the same `index` at once, join them, and expect all three answers to equal the reference.

Since `table` becomes a plain `std::string`, the `TALEWICK_RECORD_ANSWERS` path and the comparison with `search_answers.txt` write and compare it directly instead of calling `.str()`. The recorded file itself does not change. The test file probably needs `<thread>` included. Three threads over the whole query list is a modest load, but it runs every query shape concurrently, including the empty-word query. A sanitizer build would catch shared-connection misuse that output comparison alone might miss.